When the main window closes while a test mail from the settings dialog is still being sent, the shutdown can wait on that transfer. Closing the app should cut short any mail still underway so that the exit is not held up by a slow or stuck server.

Form_Unload stops Timer1 and calls m_patrol->abandon(), so a page check waiting in a nested loop does not go on to list or mail. It then saves the lists through ListPersistence and commits the ini. It does nothing about mail that is already being sent. The settings dialog's test now sends through Module1 on a worker while the windows keep painting, so the main form can be closed in the middle of a transfer. Form2 only checks its own m_closing and Module1::ending() to decide whether anyone is still there to read the result.

Right after abandon() I call Module1::cancelAll(), before the save, and include mail/Module1.h. Tying this to abandon() would only cover patrol mail, and the dialog's test is not patrol's. I still need to check that cancelAll makes ending() true, so the test goes quiet instead of showing a box during shutdown. A test should start a send that stalls, unload the form, and confirm that the unload returns and no message box appears.